When refining is asked for, the messages that reject a refinement that cannot be done always say "With --refine N …". They also suggest "--refine M or less" as the remedy. This covers too-many-digits steps, an impossible finest grid, too many points, or too large a diagram. That is only right when the user actually typed `--refine`. Refinement can probably be requested through another setting, and then the message names an option the user never used. Each of these messages should name the setting the user gave. Reading a level's results in the join should also open files the same way the rest of the join code does.

Today `refinedRanges` halves the pH and pe steps `times` times. It fails with a message in three places. The first is when a halved step would need more significant digits than `kDigitsLimit` allows. The second is when `checkGrid` cannot build the finest grid. The third is when the finest grid's points exceed `kMaxGridPoints`. `refineSizeProblem` estimates the diagram's size from `diagramBytesPerPoint` and compares it against the budget. When the grid does not fit, it walks `r` down from `times - 1` to 1, calling `refinedRanges` for each, to find the largest count that fits. It then suggests "Refine fewer times (--refine fits or less)". Every one of these strings hard-codes "--refine", so the wording assumes the command-line flag.

The cause is that these functions sit in the refine job's code and are being reached from more than the one command-line path. The generation job's body is being split up and handed to a run sequence. A caller that got the refine count from some other setting would still see "--refine" in the text. The code building the message cannot know where the count came from, so the caller has to say.

I'll add a `const std::string& setting` parameter to both `refinedRanges` and `refineSizeProblem`. I'll splice it in where "--refine" was, as "With " + setting + " " + times …. I considered an enum or a bool for "from the command line or not". That would keep the naming inside this file, but it would need updating whenever a new way to ask for refinement appears. I also considered having the caller prefix the message. That doesn't work, because the option appears mid-sentence and again inside the "Refine fewer times (…)" suggestion, so a plain name is simplest. Inside `refineSizeProblem`, the trial calls to `refinedRanges` pass the same `setting` through. Their error text goes into a discarded `why`, but passing it keeps the signatures honest and keeps the text right if it is ever shown.

Every caller has to change. The old generation path called `refinedRanges(job.params, job.phreeqc.refine, why)` and `refineSizeProblem(job.params, job.phreeqc.refine, *finest)` with three arguments. Wherever that logic now lives, it must pass "--refine" so the command-line messages read exactly as before. Any other entry point passes its own name. An empty `setting` would leave a doubled space ("With  3"), so callers should always pass a real name. I won't default the parameter, so that no caller forgets it silently.

While I'm in this file, `mergeLevels` opens each level's file with `std::fopen`. The join's `copyRows` opens with `openFile` from file_open.h, so I'll use the same helper here. The "Cannot read …" report on failure stays as it is. I'll include small_file.h as well, since small-file reading is probably moving from the runner namespace to a shared header, as the batch code's switch to a plain `readSmallFile` suggests. I still need to check that nothing in this file relied on the old spelling.

A test should pin down several cases. First, with setting "--refine", each of the three `refinedRanges` failures and the `refineSizeProblem` text read word for word as they do now, including the "(--refine N or less)" suggestion. Second, with another name, that name appears in every one of those places and "--refine" appears nowhere. Third, the fits search still suggests the same count as before. Finally, `mergeLevels` should still report "Cannot read" for a path that is not a plain file.